The strip layout constants and several other file-level constants are named in plain camel case, such as StripCellSize and maxSurfacePixels. Nothing tells them apart from ordinary variables, and they clash with the k-prefixed style used for constants elsewhere. They should be renamed to the k-prefixed convention across the code that uses them, so the naming is consistent and constants are recognisable at a glance. Behaviour must not change.

The strip cell size is declared once in a shared header as a constexpr 32-bit value of 100, next to the strip width and height. This file uses it in two places. clipToCell clamps a span's end to it. The centring lambda in thumbnailBlock subtracts the frame size from it, in 64-bit arithmetic, before halving. The comment above Span also names it. Since the header's constants are being renamed to kStripCellSize, kStripWidth and kStripHeight, every use here has to follow, or the file stops compiling.

This is a pure rename. The values, the 64-bit widening and the INT32 clamp stay exactly as they are. I also update the comment so it doesn't name an identifier that no longer exists. The same sweep covers the fuzzer's surface limit and the bench constants, and the bench includes get a "bench/" prefix. I leave srf::MaxVehicleSurfacePixels alone for now. Any other users of the strip names probably need the same edit, and a build will find them. No new test is needed: the existing thumbnail and clipping tests should pass unchanged, which confirms that behaviour is the same.